After a G28 or G30 that passes through an intermediate point, the backplot draws the next drilled hole at that intermediate point, as if the axis had stopped there. The control actually drills at the machine's reference point, whose location the program never states, so the drawing shows holes in places the machine never drills. Such holes should not be drawn. The simulator should instead say how many were left out, grouped by G28 or G30, for example "1 Bohrung nach G28 am Referenzpunkt nicht dargestellt", so the user knows holes are missing and why.

In `parse_iso` each axis of a `Position` carries a `Where` (known, unknown, reference) and, besides that, a `through` flag. The flag is set when a G28 or G30 went through an intermediate point that the reader knew. When a fixed cycle then drills, `at_work` counts a reference axis with `through` set as if it were at a work position, so the hole is drawn at the intermediate point. The old comment gives the reason: the cycle time and the explainer also take the position that way. That is the fault. The intermediate point is only a waypoint. After the block, X or Y sits at the machine reference, and the hole belongs there, at a place the program never names.

The fix is to drop `through` entirely and draw a hole only when X is truly `known`, and Y is `known` or was never named. A reference axis no longer passes. The drawn case does not change otherwise. The G53 case stays undrawn, since it already was. What changes is the G28 and G30 case, which now also falls into the undrawn branch. In that branch I want to name the hole, not drop it without a word.

To know which code left the axis at the reference, I could try to reuse `where`. But `where` also becomes `reference` after G53, and it drops to unknown under G91 even though the axis is still only a distance away from the reference. The shared `gcode_words::ReferenceAxes` tracker records exactly this per axis: 28 or 30 for as long as no block gives the axis an absolute position. It clears on a macro argument or a machine position, it keeps the code across incremental moves, and in a G28 or G30 block it maps a lathe's U and W to X and Z. Using it means the backplot, the check and the explainer agree on which holes these are. I call `refs.block(b)` on every block that is not skipped, before the out-of-range check, so the tracker sees the same blocks the other tools do. When a hole is not placed and `refs.hole_code()` is non-zero, `add_reference_hole` adds one to that code's count in `r.reference_holes`, keeping codes in the order they first appear.

A few edge cases. A G53 retract clears the tracker's code, so its hole stays undrawn and is not named. That matches the old behaviour and the fact that no G28 or G30 is involved. `hole_code` prefers X's code over Y's, so a block after mixed G28 and G30 moves counts under X's code. A dwell's X is ignored by the tracker. G91 after G28 keeps the code, and the target's `where` falls to unknown there, so the hole stays undrawn and is named. The macro branch now only marks argument axes unknown.

Other parts have to follow. `ParseResult` needs `reference_holes` as pairs of code and count. The simulator turns each pair into a singular or plural German line, and the refused page and the normal page pass `reference_holes`, which the template has to show. The cycle time and the explainer, which the old comment said also used the intermediate point, probably need a look so they match the new view, presumably through `hole_note`.

Tests should cover these cases:
- G28 through a known X/Y, then G81 at a block with no X or Y: no drill segment, and one entry (28, 1).
- Two such holes after G30 give (30, 2).
- A later absolute X Y brings drawing back and no further count.
- G91 moves after G28 stay undrawn and counted.
- A G53 retract before the hole gives neither a segment nor a count.
- A plain known-position hole is still drawn as before.